The book-sync tests repeat themselves and prove some things twice. Each test that only needs Radicale checks the server kind by hand. Every "edit a contact here" step is the same load, open, set-field, flush sequence, and several of them never check that the load or removal worked. Kept-bytes coverage and the vCard 3.0 check are split between `bothWays` and `secondClient`, so each covers part of the other. The client's refusal test also overlaps with the sync test's certificate check. I want each point proven once, with every step's outcome checked, so the suite is easier to read and a failure points at the right test.

Today `TestBookSync` edits a contact "here" the way the window does, and it writes that out in full every time. It builds an `AddressBook`, calls `load()`, calls `openContact`, calls `setField` once or twice, then calls `RecordFile::flush()`. That sequence appears in `bothWays`, `secondClient`, `settle`, the killed-sync test and the last test. In most of those places the result of `load()` is ignored. `removeContact` is called for Ann and for Bob without looking at what it returns. A broken load or a removal that finds nothing would only show up later, as a confusing mismatch in the sync counts.

I'll add a small helper, `setHere(category, name, field, index, value)`, that does that sequence with `QVERIFY` on the load and on the flush. A `QVERIFY` inside a void helper only returns from the helper, but Qt Test still records the failure, so the test is still reported as failed. Where a test also removes a contact, it keeps its own `AddressBook` and now checks `removeContact(...) == AddressBook::Removal::Removed` together with the load. `settle` used to set two fields on one loaded book; it becomes two `setHere` calls. Each call loads what the previous one flushed, so the end state should be the same.

The Radicale-only tests are `certificate`, `window` and `settle`. Each one fetches `kind` and returns early with its own comment. I'll move that check into `setUp` as a second argument that returns false for every other row, before anything is started. Callers already `return` when `setUp` fails, so the effect is the same and the fetch disappears. Each reason comment moves to the call. I'd rather extend `setUp` than add a separate guard, because the check belongs where the row's server is chosen.

The overlap between `bothWays` and `secondClient` is the larger cleanup. `bothWays` checks that every card made here is VERSION 3.0 and that only Ann's carries the omitted-year BDAY. `secondClient` reads the same thing back through python3-vobject, and that is the stronger proof, so I'll drop the loop from `bothWays` along with Ann's birthday in its fixture. In the other direction, the second half of `secondClient` covers a removal, a rename and a byte-for-byte kept edit. `bothWays` already covers all of these against the server directly. I'll move the richer kept card, with the HOME email and the untyped email, into `bothWays`, where it still goes through the exact `beaBefore` comparison. Then `secondClient` shrinks to the exchange with vdirsyncer and the vobject read, and its comment says only that.

A few related things need to change too. In the client's `refusals` test, the fingerprint named in the error, and trust being granted for it, belong to the sync's `certificate` test. `refusals` should only show that trust recorded for another port does not apply, so it trusts the other port first and makes a single request. The server and fault-proxy structs duplicate the temporary dir, the process, the root and the kill-on-destroy code. I'll give them a common base and keep the reason for the kill on it.

For verification, the existing expectations have to hold unchanged. `bothWays` must still report "Sent 1, received 1, removed 2, 0 conflicts" after the edits here. Bea's card must still equal `beaBefore` with only the cell number changed, and the extra emails must now be part of what stays byte for byte. `secondClient` must still read "3.0 Ann 1604-03-15", so Ann's birthday probably still needs to be set in that test's fixture; I'll check that. On the Xandikos rows, the three Radicale-only tests should pass trivially, as they do now.